The KnnSearch tests are split into two cases: one checks agreement with sklearn's KD-tree on ties and padding, and a second covers splits and the k-th place. They belong together and should become one test case with a name that covers both concerns, so the suite reads as fewer, broader checks per component.

Today MatchesSklearnKdTreeWithTiesAndPadding runs expectSklearnNeighbours on a 1000×7 Gaussian matrix with k=15, on a 150-point integer grid full of ties and duplicates with k=6, and on six points with k=9 to exercise k > n − 1. SplitsAndTheKthPlace is a separate case. It starts with a 1-D array of 21 values where the query at index 0 sits on the root's split value, so the right half is searched first and finds index 20 at +1 before index 10 at -1. The same consolidation is happening in the spectral-init and reference-file tests, so this one should match them.

I'll join the two bodies into one case called MatchesSklearnKdTreeWithTiesPaddingAndTheKthPlace. None of the assertions change, so the test still pins down the same things: agreement with sklearn, padding when k exceeds n − 1, and the search order at a split. What I need to check is that the names in the second body don't collide with locals in the first. The first body declares grid and g. The second probably declares x and then more locals, and I still need to look at the rest of it to confirm nothing clashes.